Texture names do not resolve to the image file the engine itself would pick. When the first candidate (say ".tga") exists but is refused, for example because it is a FIFO, the lookup skips it and quietly returns a later extension. The engine's search stops there instead. The returned extension should also use the engine's upper-case spelling. Texture lookups done outside any load budget, such as the sector builder's, must also work.

Right now findImageName tries the name as spelt, when it has an extension, and then the stem with ".tga", ".jpg", ".png" and ".bmp". It keeps going until findNamedFile(...).found() is true. Because of that, a candidate that exists but cannot be used counts the same as one that is absent. The lookup falls through to the next extension, and that can name a different image than the engine would open. I want the test to be "status is not Missing". The first candidate that names anything, even a refused file, then ends the search, and only when every candidate is missing do we return nothing. The extensions become ".TGA", ".JPG", ".PNG" and ".BMP". Matching is case-insensitive anyway, so this changes only the spelling we hand back, which is probably what downstream code compares against. The header comment needs updating to say all of this. The test should pin it down with a FIFO at t/fifo.tga next to a real t/fifo.jpg and expect "t/fifo.TGA". The existing cases move to the upper-case extensions, and a dot in a folder's name still must not count as an extension.

The sector builder resolves textures with no LoadBudget open, and charging through rt::chargeLoad without one is probably not valid. So I'm taking the charging out of rt::indexFolder and its Paths test. Instead, the load-names matcher charges each new folder index, and findNamedFile charges its kept answers, through a helper that does nothing when LoadBudget::current() is null.